Today the Han-script language models (unigram letters) have their ASCII characters and the transitions among ASCII classes overwritten with what the text of every language says. That blunt copy still lets a language gain or lose a reading by how its own text uses English words, codes and numbers. Each candidate should be costed alike for what reads the same in every candidate.

Right now the training tool calls everyLanguage.ShareAscii(model) for each Han language. That overwrites the model's transitions among space, digit, ASCII punctuation and Latin classes, and its costs for code points below 0x80, with values learned as unigrams from the combined text. The result is baked into each Han table. Other languages keep their own ASCII statistics, and nothing tells the runtime which stretch of text is the shared part. I would rather emit one more table, tagged "und", learned from every language's text as a bigram model. The cost function can then look that table up and use it for ASCII after ASCII, and for words made only of ASCII letters, when the language has no bigram table.

ShareAscii and its declaration go away. The per-language models are written exactly as learned, choosing Unigram for Han and Bigram otherwise. The runtime has to find "und" through Find. If the table is missing, Shared() dereferences null, so the writer must always add it, and adding it after the loop does that.

A test should check that the output holds the "und" tag. It should also check that a Han model's cost for ASCII words and numbers matches the shared model's cost, while mixed-script words are still costed by the language's own model.